Resolving a query's fields has no upper bound. All-fields inputs multiplied through nested queries can ask for millions of fields, which takes seconds and gigabytes, and a deeper nesting exhausts memory. Such a query should instead be refused with a clear, numbered "too many fields" error, raised as soon as it passes the engine's 255-field limit.

Right now the compiler's expand_all and expand push one entry per source field straight into the entries vector. The column loop and the pivot IN-list columns push as well. None of them checks a count. Each nested query that selects all fields from many copies of the query below multiplies the total. That is why three levels of 20 copies over 255 fields reach 2,040,000 entries.

Checking the size only once the query is resolved would still build every entry first. So I will route every push through one add helper. It throws as soon as the vector already holds max_output_fields (255) and another entry arrives. Exactly 255 must still compile. Because of that, the check compares with == before pushing.

The error needs a new error number, 3190, next to the existing ones in this header. It also needs a throw_too_many_fields declaration that names the query. The throw uses current_query(), which probably makes the deepest nested query the first to fail.

Tests should check that three and four levels both fail with 3190 and name Q(levels-1). They should also check that shapes totalling exactly 255 still resolve.